The card titles and the window's title label each carry their own copy of the same elided-title widget. Both keep the full text, paint only what fits and ask for no minimum width. Because the paint and size logic is duplicated, a fix in one place can silently miss the other. The window label should share the card title's behaviour rather than re-implement it, while keeping its own zero-width size hint.

Right now ElidedTitle sits in an anonymous namespace in this file. It is a QLabel whose minimumSizeHint has zero width, and whose paintEvent draws card_title_shown of its text into contentsRect, left-aligned and vertically centred, in the foreground colour. The window's ElidedLabel is a separate QLabel subclass with the same minimumSizeHint and a line-for-line identical paintEvent. The only real difference is that it also overrides sizeHint to zero width so it never widens the window. The class can't be reused across files while it's file-local, so I'll declare ElidedTitle in the header, next to card_title_shown, keeping minimumSizeHint inline. Its paintEvent moves out of the anonymous namespace and gets defined here. The header then needs QLabel included.

ElidedLabel can derive from ElidedTitle, inherit its constructors, and keep only the sizeHint override. That override still bases its height on QLabel::sizeHint, and since ElidedTitle doesn't override sizeHint, the result is the same either way. I prefer this to a shared free paint helper because both the paint and the minimum hint are duplicated, not just the drawing. A test should check that both widgets report zero minimum width and still paint the tag-preserving elision.